The command-line batch mode can export views 1..6 and the front (7) and side (8) spring drawings as SVG, PDF or CAD. It cannot export the production drawing, which the GUI now offers as its own view. Anyone scripting output, for example for a manufacturing package, has to open the program and print the drawing by hand. Please make the production drawing available to /SVG, /PDF and /CAD as view 9. Its PDF page should come out the way a print of it does, landscape and on A3 when the drawing needs it. The help text and the "does not exist" message should cover the new range.

Today drawItem sends j up to 6 to ShowView, and anything else to DrawSpring, choosing the front view for 7 and the side view otherwise. refuseDrawing rejects views outside 1..8 with "view N does not exist (1..8); nothing was drawn" and exit code 0. A fatal calculation still returns 2 before that check. runPdfJob picks print preset 0 for views up to 6 and preset 2 for the drawings. So a 9 today is refused, and nothing routes to the production drawing, even though the GUI side draws it through DrawProductionDrawing.

The smallest consistent fix is to treat 9 as one more drawable item. drawItem gets a branch for j == 9 that calls DrawProductionDrawing(ws, device), placed before the fallthrough to DrawSpring. Without that, 9 would silently draw the side view. The upper bound in refuseDrawing moves to 9, and so does its message. The help line for /SVG now says views 1..9, with 9 being the production drawing. I could renumber things or add a separate switch for the production drawing, but extending the existing numeric range keeps /SVG, /PDF and the CAD jobs uniform. They all share drawItem and refuseDrawing.

The PDF page needs more care. The production drawing is a landscape sheet, so it belongs with preset 0 like the views, not preset 2 like the front and side drawings. The paper size also depends on the spring. PlanProductionSheet decides it from ws.spring and CentreLine(ws.spring), and I set request.a3 when the planned paper is 3. That means the request from MakePrintDrawingRequest can no longer be const. Calling the planner again here should give the same answer as when the drawing itself is made, because both work from the same spring. The includes for productiondrawing.h and springpath.h (for CentreLine) have to be added.

Degenerate inputs are the obvious edge case. Huge parameters such as 1e307, or 1e6 for the clock-spring case, could push the production drawing into infinite coordinates or unbounded output. The drawing code has to keep its output bounded the way DrawSpring does for view 7. The abort flag is reset before drawing and checked after writing, so an aborted drawing still reports a failed PDF. Views 0 and below, and 10 and above, stay refused with exit 0.

For tests, I want the degenerate-output cases to include /CAD1:9 and /SVG:9 next to the existing view-7 jobs, asserting bounded files with no infinite values. The refusal path should be checked at 10 and the acceptance at 9. Ideally there is also a check that /PDF:9 on a large spring asks for A3 and a small one does not.